The units calculator and examples windows hide some of their tab captions behind scroll arrows, so users can't see all the categories at once. Every tab caption should be visible, and the tests should keep a visual record of both windows so that regressions like this can be seen.

Both UnitsDialog and ExamplesWindow build a QTabWidget named SSTab1. By default Qt lets the tab bar scroll when the captions don't fit, which shows arrow buttons and hides some captions. Turning off scroll buttons on each tab widget makes the bar lay out every caption, and the window probably has to grow to hold them. I prefer this over shortening the captions or moving to another widget, because it keeps the existing labels and object names that the tests depend on. I still need to check that each dialog ends up wide enough for all the tabs.

Plain assertions can't see clipped captions. So in the existing tests I call test::SaveSnapshot on the dialog as "frmUnits" and on the examples window as "frmExamples". Each call goes right after the window is fully populated and checked, and before Escape or the load click closes it, so the picture shows a visible, filled-in window.